The ao, bo, longout, mbbo and stringout output records each carry a near-identical block deciding, by IVOA, whether to write when severity is INVALID. Drift has crept in, such as differing error-message wording. The handling should live in one shared place with uniform messages, so it behaves the same across records.

In ao's process, the code writes normally when nsev is below INVALID_ALARM. Otherwise it switches on ivoa. Continue_normally writes. Don_t_drive_outputs skips the write and leaves status as it was. Set_output_to_IVOV copies ivov into val and calls convert, but only when pact is not set, and then writes. Any other value sets status to -1 and reports "ao: process: illegal IVOA field" through recGblRecordError. The other output records repeat this switch. They differ in how they apply IVOV: a plain assignment, setRval, convert, or a memcpy with forced termination for strings. Their message text also varies.

I'll factor this into a templated helper, probably placed in a shared header. It takes the record, the incoming status, the error text, writeValue, and a lambda for the record-specific IVOV step. Macros or per-record virtual hooks would fit poorly with these plain C structs. The helper must keep the !pact guard around the lambda, so async completion doesn't reapply IVOV. It must also keep the -1 status on a bad ivoa. The ao message becomes "ao:process Illegal IVOA field" to match the others. Tests should cover each IVOA mode at INVALID severity, an async second pass, and an illegal ivoa value.